The craft and broom tools each keep their own copy of the code that turns a tool record into brush settings. That code clamps the mode, the radius, the trace mode, the interval, the angle and the step count. The two copies are identical and can drift apart when one of them is fixed or extended. The brush helper header also still declares `IsSelectedArt` and `ForEachChild`, which no longer belong there. I want one shared conversion that both tools use, with no change in behaviour, and I want that header cleaned up.

At present the craft tool and the broom tool each have a file-local `Settings` function in an anonymous namespace. Each reads the record's mode, resistance, areaRadius, traceOn, traceMode, traceInterval, traceAngle and traceSteps. The mode falls back to kBrushMove when it is outside kBrushMove..kBrushRotate. The trace mode falls back to kTraceFollowDrag when it is negative or not below kTraceModeCount. The other values go through ClampAreaRadius, ClampTraceInterval, ClampTraceAngle and TraceStepCount. Apart from the record type, CraftToolParams or BroomToolParams, the two bodies are the same.

The records are distinct types whose fields share names. For that reason I will write a function template, BrushSettingsOf, in the brush header instead of a base struct or an overload per record. A base struct would change the parameter layout, which the host probably relies on. Overloads would bring the duplication straight back. The template needs kTraceModeCount and kTraceFollowDrag, so the header has to include the trace header. I am also adding the tool dispatch header here, which the wave tool's move onto shared drag helpers probably relies on. I am dropping the declarations of IsSelectedArt and ForEachChild from this header. Their callers and definitions still need a look, to confirm they moved elsewhere or are gone, because a stale declaration with no definition would only fail at link time.

In both tools, every call site in DeformPath, MouseDrag and MouseUp switches to BrushSettingsOf. A test should pin down that each tool yields the same settings as before. It should cover out-of-range modes and trace modes, which must fall back to the defaults, and bad radius, interval and angle values, which must clamp the same way. It should also check that a nonzero traceOn maps to true.